The bit reader carries a `WindowSize()` accessor that is probably unused. The comment above its unchecked readers also runs past the line-length limit the rest of the file follows. Remove the dead accessor and rewrap that comment to the limit without changing its wording, so the reader class stays small and consistent.

Beside `BytesTaken()` and `Overran()`, the reader exposes `WindowSize()`, which just returns `size_`. `Overran()` already compares `BytesTaken()` against `size_` directly. The window check is meant to happen once, after a record is decoded, through `Overran()`, so a public getter for the raw window size is probably not needed. Before I drop it, I still need to search the whole project for callers. Any I find would have to be moved to another source for the size, most likely the value they passed in when the reader was set up. The build will pin this down: if something still calls `WindowSize()`, compiling fails.

The comment describing the unchecked readers and `kUncheckedMargin` has one line that is far too long. I am rewrapping the whole paragraph to the file's width and keeping every word as it is, because it states the contract: a 16-byte top-up past the record start, at least 56 bits held by `TopUp`, and the bit limits for Skip, Signed, Unsigned and SignedOrZero. I am not changing behaviour anywhere. Existing tests of the reader should pass unchanged, and nothing new needs testing.